Wiping the position caches is too expensive and too restrictive. PosCache::wipe zeroes the whole table each time it runs, and store triggers a wipe whenever the table fills. SharedPosCache::wipe may only run while no thread uses the table. There is also no way to give up a claimed shared slot when its computation throws, so other threads can wait on a slot that will never become ready. The wanted outcome is that a wipe costs almost nothing for both caches and empties every slot as before. Failed computations should also stop blocking waiters.

Today PosCache marks an empty slot with key 0. Because of that, wipe has to call table_.zero() over every entry, and the only shortcut is skipping it when count_ is 0. SharedPosCache uses a state word with values 0 empty, 1 claimed, 2 computing and 3 ready. Its wipe is documented as valid only while no thread touches the table. Both costs add up when wipes happen often, for example the automatic one at kWipeAt in store.

My plan is to stamp each entry with a generation and treat any entry from another generation as empty. A wipe then only bumps a counter. In PosCache I pack the generation above the low 8 bits of the stored ply. A tag(ply) helper builds the stored value and current(e) checks that the key is nonzero and the generation matches. probe and store then test !current(e) wherever they used to test for key 0. Ply only fits if it stays under 256, which I think holds but should confirm. I keep generation_ below 2^23 so the shifted value stays inside int32_t. When it reaches that bound, wipe zeroes the table and resets the counter. In SharedPosCache the generation goes above the two low state bits of the state word, and an atomic generation_ is loaded with acquire in claim. A slot from a stale generation, or one whose low bits are 0, gets claimed with a compare-exchange from whatever state was read. I could have added a separate generation field to each entry, but then claiming would no longer be a single atomic operation on state.

Next I add SharedPosCache::release for a claimed slot whose computation failed. It should wake any waiters and leave the slot empty. In cubeful_eval_recursive I wrap the claim in a guard that calls release on unwinding and clear the claimed pointer after complete, so the guard does nothing on success. complete, publish and the wait loop also need to compare generation bits, which still needs a careful check.

A test should run many wipe rounds for both caches. Each round should check that a probe misses right after a wipe, that a store or claim succeeds in the reused slot, that the new value comes back, and that count() returns to 0 after each wipe.